The flat trim check in our tests picks the wrong parent for some new pieces. When a notch is cut next to a corner that slid along a neighbour's edge, the piece's centroid, placed with its old nodes where they were in the input, can land just outside every input element carrying its records. The check then falls back to an arbitrary element, so the flip, part and thickness assertions fail on good output. The parent should be a real source element that also matches part and thickness: the one holding the point, or else the nearest one close by.

For pieces with new ids, ExpectFlatTrim gathers every input shell whose stress records equal the piece's, or all shells when the piece has no records. It then takes the first one whose polygon contains `home` (the centroid computed on the piece placed with its old nodes where they were in the input). If no candidate contains `home`, the first candidate stays as the parent. Part and thickness are never looked at during this search. With many elements sharing the same records, that fallback is effectively random, and the later assertions on orientation, `pid` and `thick` fire on output that is fine.

The cause is geometric. A cut can slide a shared corner onto the curve along a neighbour's edge. A notch cut beside that corner can then sit across the edge it slid from, so `home` falls a little outside its true parent. Containment alone is too strict. I will keep the test point and relax the match to "inside, or nearest within a bound." The distance is zero when `Inside` holds, and otherwise the minimum `SegDist` to the polygon's edges. I accept a candidate only if it is nearer than the current best, starting at half of `h`. Among zero-distance hits, the first one found wins.

I will also require matching `pid` and thickness, with the same 1e-6 relative tolerance the assertions use. This narrows the candidates to plausible sources and keeps a neighbouring element of another part from winning on distance. As a result, the `pid` and `thick` expectations only constrain pieces that keep an input id, because new pieces already match by construction. The orientation check still applies to both. If nothing qualifies within the bound, `parent` stays null and the assertion fails. Its message should say the piece lies by no input element with its records, not in none. The comment above the search needs the same update.

The test should show that a notched piece whose `home` lies just outside its source is still matched to that source. A piece far from any matching element must still fail. When several elements contain `home`, the first in `in.shells` order should be chosen, so results stay deterministic.